The frames mode of exportbench times frame gaps while it drives an ExportTask directly, behind a bare rotating square. That is not what a user sees. In the app, the export starts from the save sheet, and the sheet slides, shows failures and closes when the video is in place. The benchmark should open the app's real save sheet on SOURCE, with FOLDER and NAME filled in, over the never-stopping animation. After the reference second, it should press Save as the button would and time frames until the sheet closes. The --on-gui-thread comparison should stay as it is.

Today framesDuringExport loads a tiny inline Window with only a turning teal Rectangle. It builds an ExportTask, hooks its finished and failed signals, and after 200 ms plus referenceMs calls task.start with SOURCE, FOLDER and NAME. With --on-gui-thread it instead runs a FileExport synchronously in the timer callback. So the measured path skips the QML layer entirely. Any frame cost from the sheet's own bindings, its DocumentSaver item, or its closing animation never shows up, and neither does any difference between how the sheet starts the export and how the benchmark calls the task.

I want the benchmark to exercise the real UI. I'll put the window in a raw string that imports Quillet. It declares required properties for source, folder and name, and presents a Sheet whose content is a DocumentSaver bound to those. That means importing the QuilletPlugin statically with Q_IMPORT_QML_PLUGIN, adding qrc:/ as an import path, and passing the three values through setInitialProperties as URLs built with QUrl::fromLocalFile and the name as a string. The sheet gets objectName "sheet" so I can find it from C++. If it is missing, the run fails with exit code 1 rather than timing a broken scene. The square moves up to y 120 so it is probably not covered by the sheet.

I'll trigger the save by calling invokeMethod on the saver's "save" method, the same entry point its button presumably uses. I won't reach for the ExportTask the saver owns, because that would bypass exactly what I want to measure. I get the saver from the sheet's "item" property. I can't listen to task signals anymore, so I need another way to know when the export ends. I'll use a per-frame check on afterAnimating. If the saver's "saveFailure" child has non-empty text, the sheet is reporting an error and I exit 1. If the sheet's "presented" goes false, the video is in place and I call report, which waits one more frame. The connection is stored in a QMetaObject::Connection so the lambda can disconnect itself. Checking per frame is fine because the square never stops animating, so afterAnimating keeps firing even after the sheet closes. This does depend on the saver having a child with objectName "saveFailure" that has a text property, and on Sheet exposing item and presented. I still need to check that those names exist in the QML, and add them if they don't.

Edge cases: the saver or the failure label might be missing, and then I exit 1 right away. invokeMethod might fail, also exit 1. The sheet slides in, so I push the start of the reference window from 200 ms to 400 ms to keep the slide out of the reference gap. The --on-gui-thread branch is unchanged in substance: a synchronous FileExport on the window's thread, exit 1 on failure, report otherwise. The include of ExportTask.h goes away. The header comment needs rewriting to describe the sheet.

One subtlety is that the frame of the sheet's close animation is now counted in the export gaps. That is intended, since a user sees it too. Another is that the export's milliseconds now cover everything up to the sheet leaving, not just the task's finish.

A test run should check three things. A move onto a writable folder ends with exit 0 and three numbers. An unwritable FOLDER ends with exit 1 through the saveFailure path rather than hanging. The --on-gui-thread run still shows a much longer export gap than the threaded one.